Adding a service to a satellite slows down as the satellite's service list grows into the thousands. Counting the valid entries scans element by element, and a copy operation asks for that count once per service. The count should stay exactly the same but run faster on long lists.

Right now ValidServiceCount runs std::find for the first -1 and returns its offset. The early exit on every element blocks vectorization, so a satellite list thousands of entries long costs a full scalar scan. A copy asks once for every service. I'll walk the list in blocks of eight with no branch inside a block, OR-ing the "== -1" tests into one flag that the compiler can turn into vector compares. When a block holds a -1, or fewer than eight entries remain, a scalar loop from the block start finds the exact position. Hand-written intrinsics would tie the code to one platform. The block loop stays portable and keeps the result identical.

In AddServiceRecord the count is fetched twice for a satellite whose list is not empty, once for the emptiness check and once for the insert position, so I'll compute it once into a local. The test needs sizes around the block boundary: 0, 1, 7, 8, 9, 16 and 23. For each size it should check a list with no -1, then every position of a first -1, with the last entry also set to -1. That catches a later free slot being mistaken for the first.